Carving spends much of its time on free space that is just long stretches of one repeated byte, such as zeros, asking the same header question over and over. The read-ahead side should be able to settle cheaply which sectors could start a candidate, answering once per byte value when a header lies wholly in such a stretch. For that, the fast "these bytes all equal this pattern" check has to be usable from the carving code, not only where it lives today.

BytesAre is defined here next to ReadSectorsPastHoles and the thread CPU-time helper. It checks that a run of whole 8-byte words all equal a pattern word. Where SSE2 is available it compares 64 bytes per step as four xor-and-or 16-byte loads and one movemask test, then finishes a word at a time with memcpy. That is why this file includes emmintrin.h under __SSE2__. The chunk reader in the carving code is going to mark each sector of a block as it is read, and a sector whose header bytes all sit in one repeated byte value should take an answer computed once for that value. Testing for that is exactly this function's job, so I am moving it rather than writing a second copy.

The routine goes to the carving source with its body and comment unchanged. It gets a declaration in the carving header, and the SSE2 include moves with it, so this file drops emmintrin.h. I still need to check whether anything left in this file calls BytesAre. If something does, it must include the carving header, or it will not compile. The contract stays the same: the byte count is a multiple of 8 and the pattern repeats one byte in all eight. The tail loop steps by 8 and would read past a partial word, so callers must keep to that. A test should cover lengths below 64, lengths that are exact multiples of 64, and mixed lengths, with a single differing byte placed in both the vector part and the tail, and it should be run on builds with and without SSE2.